ThreadSanitizer reports data races when several threads read MIME leaves from articles through GMime at the same time. GLib does its own locking internally, but TSan cannot see those locks. We want clean TSan runs without losing throughput, since each pass reads one article at a time.

Today ReadMimeLeaves calls into GMime with no synchronisation of our own. InitGmime uses std::call_once, so g_mime_init runs once. After that, threads share GLib's slice allocator and type system. GLib guards that shared state with its own locks, but ThreadSanitizer does not see them. So it flags races that are probably false positives. Suppression files would also hide real races, so I would rather make the ordering visible. I add a function-local static std::mutex behind an accessor, which avoids static init order problems. ReadMimeLeaves takes a std::lock_guard on it at the top, so the whole body runs under the lock.

Serialising all GMime use should cost little, because a pass reads one article at a time. Any other function in this file or elsewhere that calls GMime needs a look, because it must take the same lock. Otherwise the race reports just move there. A test should run ReadMimeLeaves from several threads under TSan and check that there are no reports and that the results match.